When the exFAT index is built, only deleted folders count against the read budget. Live folders whose cluster runs overlap, as in junk or crafted volumes, can re-read the same clusters again and again. The whole walk should stay bounded at about twice the heap, whatever the folders' state. When the budget runs out, that should be logged once, visibly, rather than once per skipped folder at a verbose level.

Today BuildIndex keeps a budget of twice the cluster count plus 1024 and adds each folder's run length to `spent`. But it only skips a folder over budget when `deletedFolder` is set. The `entered` set catches a folder entry that names an already-entered first cluster. Still, a live folder whose runs overlap another's under a different first cluster is read in full each time. So a volume with many such entries can push the reads far past the heap. The fix is to apply the budget check to every folder. I could instead track overlap cluster by cluster through `readClusters`. The plain total is simpler, though, and it already bounds the work.

With the check no longer tied to deleted folders, one bad volume could log this line for thousands of folders. So I keep a `budgetLogged` flag and write a single message at the normal level through LogWrite, with wording that no longer says "deleted". A legitimate volume should never get near twice the heap, so real folders are not lost. A test would want a volume whose live folders share clusters, checking that indexing finishes, reads stay within the budget and the message appears once.